When the tag layout has fewer than the 36 fields a write report needs, sendTcpMessage only prints a line to stderr and gives up. The operator is never told, even when the layout sets SockNotifyError. A layout that is too short should raise the same "Report to … not sent" box as the other report failures, so the missing report is not lost.

Today sendTcpMessage has two ways to return without sending. If the layout file cannot be read, it shows a critical box reading "Report to %1 not sent: the tag layout %2 cannot be read". It does this only when the loaded layout has a SockAddress and SockNotifyError is set. If the file reads but has fewer than 36 fields, it only writes to stderr. I will pull the box into a small local lambda that takes the notify flag, the target and the reason. The unreadable case then passes layout.SockNotifyError and layout.SockAddress, and the short-layout case passes the freshly read notifyError and address along with "the tag layout has %1 fields, the report needs 36". This keeps both messages in one form. I keep the stderr line as well.

For the test, reportsNotMade always built 36 fields. I add a fields column so the layout can be made short. The existing rows keep 36. A new row uses 35 fields and expects exactly "Report to customer.invalid not sent: the tag layout has 35 fields, the report needs 36". Thirty-five is the boundary case, one under the limit.